The host field accepts things a real FTP host name cannot be. Names that begin or end with a hyphen, or end with a trailing dot, probably parse as valid today. Meanwhile ordinary names with underscores and digits, and single-character hosts, must keep working. These bad inputs should produce a friendly validation error in our own words rather than libcurl's. Otherwise users only discover the typo when the connection fails.

ParseHostAddress already turns typed text such as schemes, ports, folders, bracketed IPv6 and dotted IPv4 into a HostAddress. It rejects a set of bad inputs, each with a non-empty error that never mentions "URL": an http scheme, credentials, a non-numeric port, spaces, query strings, and a dollar sign. I'm not sure how the host label itself is checked today. It probably only looks at the character set, so "-ftp.example.com", "ftp.example.com-" and "ftp.example.com." would likely slip through. I plan to tighten the host rule so a name can't start or end with a hyphen and can't end with a dot. I'd rather do that than make the allowed characters stricter, because underscores and mixed case show up in real provider host names and we shouldn't start refusing them.

The edge cases to pin down are on both sides of the rule. "my_host-1.example.com", which has an inner hyphen and an underscore, must still parse whole with protocol -1, port 0 and an empty folder. A one-character host "x" must also still parse. The three malformed names must fail with our own message. Bracketed IPv6 and numeric IPv4 hosts have to stay exempt from the hyphen and dot checks, so "[::1]:2121" still passes.